The undo-history test has to build its own data history and a special hooks subclass whose recordUndo pushes into it. Now that the document owns its data history and stores undo steps itself, the test should use that history, so it checks the history the program really uses.

Today the UndoHistory fixture keeps its own DataHistory and a HistoryHooks subclass of RecordingHooks. That subclass overrides recordUndo to push the project and view into the history. The fixture then builds a separate ProjectContext around them, and its constructor has to wire three raw pointers. This duplicates what the program does, and it only works while recordUndo is a hook. The shared fixture now holds a Document, which carries project, view and dataHistory and stores undo steps on its own. RecordingHooks no longer has recordUndo to override, so HistoryHooks cannot compile.

I'll have the fixture take history as a reference to doc.dataHistory and undoCtx as a reference to doc. I'll keep both names so edit() and the test bodies stay unchanged. The constructor goes away. ProjectTest already sets the message box and hooks on doc. The tests should still show that each storeExplicitFunction through the document puts one step into its own data history, and that undo and redo bring back the earlier y1 text.